The program's start-up location code writes its results into process-wide globals for the app folder, the executable name and the user folder. Callers and tests should get these paths in a value they own and pass around. Tests could then drop the setup and teardown that clear shared state between runs.

Right now SetProgramLocation takes the program directory from ProgramDir, works out the user-writable directory through UserWritableDir, and stores both, plus QCoreApplication::applicationFilePath, in the globals AppDir, ExeName and UserDir from core/Globals.h. It then creates the Patterns, Palettes, Models, Garments and Galleries subfolders under the user directory. Anything that reads those globals is tied to hidden state. The ProgramDirs test has to clear all three afterwards, and the settings loader's DefaultFolder reads UserDir and AppDir directly.

My plan is for the function to take a ProgramPaths reference and fill its AppDir, ExeName and UserDir fields. The folder creation stays exactly as it is. Once that is done this file no longer needs the Globals include. Callers at start-up must hand the same ProgramPaths object on to LoadSettings and DefaultFolder, and I still need to check every other place that reads the old globals. The test should build its own ProgramPaths with LC_PROGRAM_DIR pointing at a writable bin folder. It should check three things: AppDir equals that folder with a trailing slash, UserDir equals AppDir, and ExeName is not empty. It should also check that Galleries gets created. No cleanup should be needed.